The plant daily report sample used by the FR3 template reader test should exercise more of the template than it does today. It needs three more lines in the part that sits before the Computed variable. The warnings the reader reports must still name the correct source line, so a user can find each unsupported item in the file.

ReadsAPlantsDailyReport compares the reader's warnings against a fixed QStringList, and each entry carries the line number of the item it refers to. The sample template is probably changing. Three lines go in after the Extra data set (line 6) and before the Computed variable (now line 12). That pushes every later item down by three. Computed moves to 15, MasterData1's OnBeforePrint to 31, BarCode1 to 33 and Child2 to 41. The Daily script warning at line 2 and the Extra warning at line 6 keep their numbers.

I only update the line numbers and leave the message texts alone. The test then checks that the reader counts lines correctly across the inserted content. The warning list keeps the same six entries, so the new lines must not produce a warning of their own. If they did, the list would need a new entry rather than just shifted numbers. Whatever the new lines cover probably needs its own assertions elsewhere in the test.